The runtime cannot tell which collection items belong to which collection. A collection owns its items, and each item points back to the collection it sits in. Without that link data, anything that walks the live object graph misses both relations. Collections and their items should report these ownership links the way other containers are starting to.

Today this file registers the class info for TCollectionItem and TCollection and nothing more. Nothing tells the object-links machinery that a collection owns its items, or that an item is held by its collection. Several other classes are gaining link registrations at the same time: TComponent, TStrings, TStringList, the XML items and the controls. If collections stay silent, a walk over the live objects sees items with no owner. I'll add a TObjectLinksRegistration for each class, keyed on its StaticClassInfo, in the anonymous namespace next to the existing kItem and kCollection.

I'm splitting it the way the control classes do. The item's callback reports HeldBy(Collection()), and only when Collection() is non-null, so a detached item reports no holder. The collection's callback loops over Items(i) from 0 to Count() and calls Holds(item, true), because the collection owns its items. I cast with static_cast. That is probably sound, because the registration is bound to that class info, but I should confirm the registry never calls the callback with an unrelated class. A test should check that an item added to a collection shows the collection as its holder, and that the collection lists every item as owned. After an item is removed or the collection is cleared, both sides of that link should be gone.